A document whose grammar is chosen from its head is read twice today: once for the head, then again from the start for the check. For a pipe or FIFO the second read finds nothing, so such documents cannot be checked against their detected grammar. A host that supplies its own reads, as with parse_source(), has no way at all to check a document against the grammar its head names. I want a public way to check any source against its detected grammar that reads each document exactly once. It should give the same Results the command-line chooser gives for no grammar and for unreadable input.

Right now, when GrammarChooser::check is given a file, it calls read_document_head_file on the path. Once a grammar is chosen, validate() opens the same path again and parses from the first byte. detect_grammar_file works the same way: it reads the head and returns only the choice. For a regular file this is wasteful but gives the right answer. For a FIFO, the head read takes the bytes, and the parse then sees what is left, or nothing. The root cause is that reading the head and parsing are separate reads of one stream.

I will keep every byte read while the head is read, in a detail::ReadBytes. Then the parse can start from those bytes and not from a second open. After choosing the grammar, I keep reading in growing steps, each at least 4096 bytes and otherwise the size already held, until the document ends or holds kWholeDocument, one MiB. If the document ended, I call parse_buffer on the held view in memory. If not, I call parse_source with a reader that first replays the held bytes and then passes calls through to the host's read. I could read the whole document into memory every time, but memory would then have no limit. I could reopen the file, but that is exactly what breaks for pipes. Letting the parser read straight from the host after the head is not possible, because the head bytes are already consumed.

Errors need care. A failed read during the head surfaces as the head's os_error, and choose_grammar turns it into unreadable_result. A failed read during the extra reading stops that reading. I save the error and return it as SourceRead{0, error} once the held bytes have been replayed, so the parser reports it at the point where it happened. For a Source, an unreadable kind gives unreadable_result with its os_error. Bytes are simple: I read the head from the data and use validate() as before. A file is opened with fopen. If that fails, I use errno, or EIO when errno is zero. The file is closed after the parse.

choose_grammar should be public and shared, so the chooser and this new path build the same no-grammar and unreadable Results. GrammarChooser then splits into choose() and check(), and uses the new read_document_head(const Source&). Both overloads of validate_detected, and the read_document_head overloads for a DocumentSource and a Source, need declarations in the header. Their implementations probably live in the detect reading code.

Tests should show that a head read through host reads of any size, from single bytes up to one MiB, gives the same root, system id and internal subset as reading the bytes whole. They should also bound how far past the head it reads, and show that a failed read yields os_error. For the end-to-end check, I want cases by root, from bytes, by SYSTEM id where the document is invalid against that grammar, and with no grammar. I would also like a case past the one-MiB mark, and a read that fails midway.